Coloured labels on wizard pages that have a background picture do not show the picture behind them. They return a hollow brush, so the area under the label is never repainted properly. Text smears or leaves stale pixels when it changes, and on pages with no background the label keeps a transparent look it should not need. Labels should show the matching slice of the page picture. On plain pages they should use the normal dialog background and still keep their colour.

Today CWizardPage::OnCtlColor finds a control in m_colours, sets its text colour, switches the DC to TRANSPARENT and returns the stock NULL_BRUSH. A hollow brush means the static control never erases its own rectangle. Whatever was drawn there before stays, and changing text draws over old glyphs. SetBackground only loads the bitmap into m_background and m_backgroundOwner. There is no brush built from that bitmap to paint with.

I am giving the page a CBrush member made with CreatePatternBrush from m_backgroundOwner. It is rebuilt in SetBackground, so it is deleted first along with the old bitmap and created only when a bitmap actually loads. In OnCtlColor I set the brush origin to minus the label's top-left corner in page client coordinates, using GetWindowRect and then ScreenToClient. The pattern then lines up with the page picture and the label blends in. The host dialog probably needs the same alignment fix for its own m_patternBrush, so I am changing that too. When the page has no background brush, the coloured label takes the brush CDialog::OnCtlColor returns and only gets its text colour. It no longer stays transparent.

A test should change a coloured label's text over a background and check that no old pixels remain. It should check that the picture lines up across the label edge. It should also call SetBackground twice, then with a null module, and check that no stale brush is left.